The controls gallery image has no example of drag and drop, so there is no way to check how a drag looks without running the app. I want a panel added to the controls sheet that shows a drag in progress. A selected row is picked up from a list and its drag image sits over a pane that accepts it, and that pane shows it is the target by changing its frame. Also, a caption's background colour is ignored when it is drawn, so a selected, highlighted row cannot be shown at all. That needs fixing so the list reads correctly.

Right now the gallery's `Caption::Draw` only sets the font and text colour and draws its text centred in its bounds. It never paints the control itself, so any colour set on a caption has no effect. For a list row that should look selected, that is a problem. I can't give the dragged row a blue selection background unless the caption first lets `XControl::Draw(g)` paint the base control. Calling the base draw before the text is the small fix. I still need to check the other gallery scenes that use `Caption` to make sure nothing there changes in a way I don't want.

For the scene itself I want the real drag machinery at work, not a painted imitation. That means the row has to be a real dragger and the pane a real drop target. `DragRow` takes its text and layout from `Caption` and mixes in `XDragger`, overriding `DrawDragImage` to draw the text in a muted colour so it reads as a ghost. `DropPane` accepts only the `inst` payload. On `DragEnter` it turns its frame colour (slot 3) red and invalidates, and on `DragLeave` it puts the dark frame back. The highlight therefore comes from the enter and leave callbacks, the same path the app would use, and it is not baked into the scene.

To freeze the drag mid-flight I call `BeginDrag` on the row with a grab point inside it and then `DragTo(250, 80)`. That point is probably in root coordinates, which would put it inside the drop pane spanning x 220–410. I then run `root.Idle(1)` so the drag image and the invalidated pane get drawn before the snapshot. If `DragTo` turns out to use some other coordinate space, the pointer would miss the pane and no highlight would appear, so I need to confirm that. The list also gets a second, plain row as context. The drop pane gets a "Drop here" caption.

On the 900×650 canvas the new 420×200 picture goes beside the popup example at (456, 434) with its own caption at y 414, so it ends at about 876×634 and fits. The result to check for is a red-framed drop pane with the ghosted "Concert Grand.gig" text over it, and the selected row still blue in the list. A payload other than `inst` should leave the frame dark.